The tests that leave an open label editor with escape, return or a click elsewhere (the Quick Show fader box and the RDM devices address cells, both page-level and end to end) need a real window. They skip when there is no display, so they depend on Xvfb. They also put the page on the desktop, where the shared screen's keyboard focus and window state can change what happens. These tests should run headless every time, with no window and no skip. The same behaviour should still be checked: an edit left with nothing typed after a held refresh or cue sends nothing.

Right now each of these tests checks for a display and calls GTEST_SKIP when there is none. It then adds the page (or the set-up component) to the desktop and asserts that `qktest::pointWithNoChild` finds an empty spot. Then it hands the page to `leaveEdit`, so a click elsewhere can be delivered through the window from the PeerClick helpers. The end-to-end test builds `DevicesRig` with a second argument, probably to make it show, and asserts `isShowing()`. All of this exists only to get the click-elsewhere case through a real peer. It ties the suite to Xvfb and to whatever focus the shared screen has.

A label that is editing is modal. A click anywhere outside it reaches it as an input attempt, and the label commits on that. So in `leaveEdit` I can take `Component::getCurrentlyModalComponent()`, check that it is a parent of the editor, and call `inputAttemptWhenModal()` on it. I return false if no such modal exists, so a test can't pass by accident when the editor isn't really open. Escape and return stay as `keyPressed` calls on the editor, and `typeKeys` keeps feeding characters through `keyPressed`. I'll declare both helpers, with the `Leave` enum, in the shared test support namespace. Then the page argument goes away, PeerClick.h is no longer included, and the `<optional>` include can go too. The rig no longer needs to show, so the `isShowing` assertion goes as well.

Running headless has a cost. The editor has no keyboard focus, so the change message that typing posts commits the edit on its own. Any case that types keys and then presses return or escape would really be testing that auto-commit, not the key. So I drop "the text it opened with typed, return" and, on the RDM page, "typed, then escape". I turn "the cue's value typed, return" and "the latest address typed, return" into click-elsewhere cases. A click commits too, so the expected values stay meaningful. I'll put the reason in the comment on the `keys` field, so nobody adds typed-then-return cases back later.

The tests should still pin down the same outcomes. With nothing typed, every way of leaving keeps the latest value and reports no change. Typing the opening text commits it: channel 1 goes to 50 with one reported change, or the address goes to 120 with one set-address send. Typing the latest value sends nothing. After leaving, each case still has to see `isBeingEdited()` turn false within the pump timeout.